The tree tool can build a store (demo, generate), dump it, and set passwords, but it cannot hand a tree to a real directory server. To load the same tree into an LDAP server, for example to compare it against an embedded store, we want a command that writes a store out as LDIF. The LDIF can go to a file or to standard output. It can be placed below a chosen base DN, or else written as the server's top entries. Like the rest of the tool, it must never overwrite an existing file.

Today ParseTreeCommand handles "generate" through its own parser, ParseGenerate. It sends demo, dump and passwd through a count of wanted positional arguments. TreeCommand carries only a store path, an object name, users and a seed. A store has no way out as LDIF. A new verb, export-ldif, needs two paths (STORE, FILE) and an optional --base, and the fixed-count path can't take an option. So I'm giving it its own parser shaped like ParseGenerate and dispatching to it next to generate. TreeCommand gains an ExportLdif kind plus outputPath and base fields.

The parser accepts both "--base DN" and "--base=DN" anywhere in the arguments. A bare "--base" at the end fails with "--base needs a DN". Any other argument starting with "--" is an unknown option. A lone "-" is a plain path, since it means standard output. Exactly two non-empty paths are required, otherwise it fails with "export-ldif needs STORE FILE". TreeUsage gains the synopsis line and a note on "-" and on --base.

On the running side, "-" streams straight to out. Any other target is refused if it exists. Otherwise the LDIF is written to FILE.partial and renamed only after a successful close, so a failure leaves no half file. The writing itself probably belongs in an ldif_export helper under dsclient::ldap. Tests should pin these cases: both --base forms are accepted, "-" is recorded as outputPath, the base can come before the paths, and three cases are refused (a single path, a trailing --base, an unknown --colour).